Note text read from the dBASE tables is decoded through the INI-file helper's Windows-1252 routine, even though that helper exists for configuration files. Table text should be decoded by one table-specific path. That way the search index, the preview and the other readers all treat stored bytes the same way, and the search code stops depending on the INI component.

Right now PlainTextOfMemo hands an RTF memo to RtfPlainText. It passes anything else to IniFile::decodeWindows1252, and this file includes components/IniFile.h only for that call. The notes preview does the same, the search scan uses it for the caption too, and the template code uses it to read and write fields. So the encoding of table data is really owned by an INI helper. I want all table reads to go through a single codec, TableCodec::decode, so the choice of code page lives in one place. I'm leaving the RTF branch untouched.

This file needs nothing more than the include swap and the one call. I still have to check that the non-RTF case gives the same text it gave before: bytes in the 0x80–0x9F range should map as Windows-1252 did, and an empty memo should give an empty string. A test can run PlainTextOfMemo on a plain memo containing high bytes, such as the euro and curly-quote positions, and on an RTF memo. It should expect the same output as the old decoding.